Placing every scanned token costs too much. Each lookup does a binary search over the file's line starts, and each one copies the file name into a new string. Since tokens arrive in text order, placing them should be cheaper per token, and the file, line, column and offset that callers get must not change.

Today Lookup on TLineInfoList finds the innermost entry whose stretch holds the offset. It then runs upper_bound over that entry's lineStarts to get the line and column, and it assigns info.fileName into result.fileName. PlaceToken then moves that string into the token. So every token pays a log-sized search, and a fresh copy of the name is made for every token even when the name never changes. Tokens come in text order, so the next lookup is nearly always on the same line as the last one or the line after it.

I plan to remember the last entry and its line count in mutable members. For a new offset I test that line, then the next one, and fall back to upper_bound only when both miss or the entry differs. The edge cases are offsets before the first line start, which must still give line 1, column 1, and the last line having no upper bound. Clear has to reset the cache. I also want a locate path that hands back the entry itself, so PlaceToken can assign fileName into the token's existing buffer instead of building a new string. Lookup stays as a wrapper over it. Tests should check that sequential, backward and cross-file lookups give the same results the binary search gives, and should also cover lookups made after a Clear.